The scroll-memory choice is read live wherever the held picture is drawn, scrolled or played. So changing that setting after a scan, or restoring an analysed file's parameters, makes the same picture draw wrongly. The play button and scrollbar also behave as if the picture were a different kind. How the held picture is shown should depend on the scan that made it, not on the current setting.

Today prepareScrollImage reads s.settings.scrollMemChoice once, when a scan starts, to decide whether the picture goes into s.held.spectralImage as scroll memory or into the running scroll image. After that, paint, blitView, onHorizontalAction, updatePlayButton and windowPicture all read scrollMemChoice again. If the user flips the choice later, an analysed file's picture gets pinned to column 0 with the dual stereo layout. Or a kept scan gets scrolled and played. parametersRestore even overwrites the user's setting with SCROLL_MEM_OFF to avoid this.

I'll record the decision on the view, as a scrollMemoryShown flag set from the same `kept` value at scan start. Every reader consults that flag instead of the setting. Every place that drops or replaces the held picture has to clear it: releaseScanImages, startImage, letGoOfHeldData, the resize path and parametersRestore. With that in place, parametersRestore no longer needs to clobber the user's choice. A test should check that changing the scroll-memory setting after a kept scan leaves horizontal scrolling ignored and play disabled. It should also check that an analysed file stays scrollable and playable whatever the setting is.